On a desktop with more than one monitor, moving from one game screen to another can open the new window on a different monitor from the one the player was using. The next screen should open on the same monitor as the screen it replaces, laid out and scaled to fit that monitor.

Today Navigator::Show un-minimises the window and shows it, with nothing about which monitor it lands on. FormLayout::fit picks a screen with ScreenAt at the laid-out client position. So a window's monitor comes from its own stored coordinates, not from where the player is. I want Show to place the incoming window on the replaced screen's monitor before showing it. The way a window is laid out belongs to the layout code, so Navigator only needs to find the right QScreen and pass it on. For that I declare a private replacedScreen helper and keep a QPointer<QScreen> lastHidden_. The QPointer goes null if that monitor is unplugged.

Finding "the replaced screen" has two cases. Going back, the screen being left is still visible, so I take the screen of any visible window other than the one being shown. Going forward, the old window was hidden first, so Hide records its screen just before hiding, but only if it was visible. If nothing qualifies, null is returned and the window should keep its usual placement. On the layout side, MoveWindow and FittingScale take the target screen directly. A fitTo re-applies scale and size for the new screen's pixel ratio. The game view should probably drop pictures cached at other sizes or ratios. Tests should cover forward and back navigation across two screens, and a null or removed screen.